The shared window state records the shown wizard page as a bare integer (0 directory, 1 tag editor, 2 rename, 3 result), so pages and tests compare against magic numbers. Replace it with named page values so mistakes show up at compile time and code reads clearly.

Today the context object holds activeWizardPage as an int defaulting to 0, and its comment lists what each number means. Readers compare it against bare numbers: PageDirectory checks it against 0 when deciding whether to read audio columns or allow rename-in-place, and tests check it against 0, 1, 2 or 3. Tests also call affichePage and showPage with 2 or 3. Nothing stops an out-of-range number or a mixed-up index. I'll use a scoped enum with Directory, Tag, Rename and Result values. It lives in its own header, which the context includes, so pages and tests can name pages without pulling in more. A scoped enum blocks the silent int conversions that a plain enum would still allow. The context default becomes WizardPage::Directory.

Every comparison and call site has to move to the enum. That covers frmMain's activeWizardPage accessor, affichePage, and the test helper showPage, and probably the code that indexes the page stack, which needs a cast there. The id3ModeChosen comment also gets updated to say start-up restoring the mode emits it. Tests should check the window opens on Directory and that navigation lands on Tag, Rename and Result as expected.